The border-trimming code in namespace mdlBorder is laid out differently from the rest of the codebase. The brace placement and line wrapping do not match the project's formatter style. The file should be brought into line so that it reads like its neighbours and later formatter runs make no noise. Behaviour must stay exactly the same.

The file does two things. `clientRegion` rounds the twips-per-pixel factors and computes a client region. `TrimBorder` shifts that region by the client's offset from the frame and passes it to `setMask`. None of that logic needs to change. The only problem is layout. The namespace's opening brace sits on the same line as `namespace mdlBorder`. The `clientRegion` parameters wrap after the third argument instead of filling the line. The `setMask` call breaks inside the `QPoint` subtraction, which makes the minus-one adjustment hard to read. The new files nearby, such as the about dialog and the clock commands, already follow the formatter's conventions. This file should match them.

I will only re-wrap. The namespace brace goes on its own line. The signature is refilled to the column limit. The `setMask` argument breaks after the opening parenthesis so the whole `QRect` expression stays on one line. I am not changing any tokens, so there is nothing new to test. The existing behaviour of the mask offset and the `QPoint(1, 1)` adjustment has to come out identical. A clean build plus a formatter check is enough.